The sign-in code still calls Qt's category logging macros directly, while the rest of the authentication layer is moving to the project's own logging entry points. Every message from the auth service should go through that shared layer, at the same severity and with the same text as today, so auth logging behaves like the rest of the app. Separately, g++ warns when building this file because a helper kept in the sign-in coroutines has a file-local type. That build should be warning-free, with the loading flag still cleared however a sign-in ends.

Right now this file includes QLoggingCategory and logs through qCInfo, qCDebug and qCCritical on lcAuth. The messages cover the restore path, every sign-in path and its failures, the keychain cleanup, callback handling, sign-out, unauthorized handling and the current-user fetch. WebAuthHandler, PasskeyService and KeychainService are switching to logInfo, logDebug, logWarning and logCritical from Core/LogCategory.h. If this file keeps calling the Qt macros directly, auth logging ends up split across two styles, and whatever the shared layer adds would probably miss the auth service's messages. So I replace the QLoggingCategory include with Core/LogCategory.h and swap each macro for its same-level counterpart: info stays info, debug stays debug, critical stays critical. The format strings and arguments stay exactly as they are.

The call sites are not all simple literals. completeSignIn passes a runtime successLine as the format together with user.id. Others use %s with qPrintable, %d with answer.status, and Log::priv wrapping. KeychainService's logRemoval also passes a runtime failedLine. So the wrappers have to accept a non-literal printf-style format plus varargs. That still needs a check against the header. WebAuthHandler and PasskeyService still use Q_LOGGING_CATEGORY after dropping QLoggingCategory, so Core/LogCategory.h probably provides it. The same has to hold for wherever lcAuth is declared and defined.

The second issue is LoadingReset. signIn and signInWithPassword each build one as a local, and the local lives across co_await, so it becomes a field of the coroutine frame. The type currently sits in the anonymous namespace. g++ warns when a frame field's type is in an anonymous namespace, and this file trips that warning. I could silence it with a pragma or a build flag, but that would hide the same warning for other code. Making every helper non-local would be too broad. Instead I close the anonymous namespace after isError, and put LoadingReset in a small named namespace. I add a comment there saying why it is named. Then I reopen the anonymous namespace with a using-declaration, so the existing `LoadingReset reset{self, ...}` call sites and userFromLoginAnswer are unchanged. The name is not confined to this file's translation unit, so a clash with another file is possible, and I give it a distinctive prefix.

LoadingReset's behaviour must stay the same. It clears the busy flag when the coroutine ends, however it ends: a normal return, a thrown PasswordAuthError, a cancellation, or an early co_return once self is gone. Its destructor still checks before calling reset, so a destroyed service is never touched. Moving the type between namespaces does not change any of that.

Other parts of the auth layer need the same swap, such as the remaining KeychainService functions, which seem to be partway through. Any file that still includes QLoggingCategory only for the macros should probably be converted too. A leftover direct macro call is easy to find with a search, but a lint or review check for it would be worth having.

Tests should check that messages keep their category and level. For example, a cancelled web sign-in logs at info, a failed one logs at critical and emits failureToReport, and a 401 from password login logs the rejection at critical. They should also check that isLoading returns to false on success, failure, cancellation and rate limiting. Finally, a g++ build of this file should no longer produce the frame warning.